Every kept-alive request allocates a brand-new request head, even though the previous head on the same thread has just been freed with its strings and line lists already sized for a typical request. Line nodes and variables are already reused per thread, but the head record itself is not. Heads freed on a thread should be kept and handed out again, so that the next request parses into storage it already owns. A reused head must start at exactly the same values as a fresh one.

Today header_new simply does new HEADER() and http_header_free does delete. Heads are also owned through a unique_ptr, so those owners delete directly. The per-thread Spares already keeps line nodes and variable nodes. It is designed to stay answerable while late destructors run at thread exit, so heads fit into it naturally. I want every way a head is freed to take the same path, including the unique_ptr owners. So rather than hunting down each owner, I'll specialise std::default_delete<HEADER> and route http_header_free through it. header_new then pops a spare when one exists and otherwise allocates.

Resetting is the risky part. Clearing fields one by one would silently go stale whenever HEADER gains a field. Copy-assigning a static const initial HEADER resets every field and empties each string while it keeps its buffer. Before that I hand the headers and filtered line lists to keep_lines, so their nodes go back to the line spares. raw, url and file can be long, so I drop their blocks when the capacity exceeds kSpareBytesMax * 8. The pool is capped at kSpareHeadsMax. When it is full, or spares() returns null, the head is truly deleted, and the Spares destructor deletes whatever heads it still holds.

The test should fill a head with as much as possible: credentials in the URL, a port, authorization, range, via, x-forwarded-for, referer, user agent, content length, connection, an extra line, a filtered entry and a changed code. Then it frees that head and takes a new one with header_new. Every scalar must match a default HEADER, and every string and both line lists must be empty. That pins down that reuse never leaks the previous request's state.